The "is this path a regular file?" check is written separately in several places, and the copies differ slightly: some use std::filesystem, one uses stat. I want a single shared check so every caller behaves the same way and future fixes happen in one place.

In checkLanguageFile, a local fileExists helper in an anonymous namespace returns false for an empty path. Otherwise it returns std::filesystem::is_regular_file with an error_code. The keypad main window has its own copy. The model commands code has a third copy built on ::stat and S_ISREG. All three mean "the path is not empty and names a regular file", but the filesystem versions and the stat version may differ on edge cases such as errors. I want one definition in the platform layer, next to listMatchingFiles, named isRegularFile. It will use the stat form, since the platform source already deals in POSIX calls.

Here I drop the anonymous namespace, include platform/host.h, and swap the three calls. The std::filesystem include still matters, because remove() is still called on the config file. The empty-path guard has to stay, because a language file not found in the folder could come back as an empty path. Tests should cover an empty path, a missing file, a directory, and a real file. They should also check that a missing language file with a present Config.ini switches to the fallback, sets replaced, and reports fallbackMissing correctly.